Opening a large feed uses far more peak memory than it needs to. The whole decoded text stays alive while every item is read, even when nothing needs the text afterwards. The text should be freed as soon as the parsed document holds what it needs, so peak memory falls for big feeds.

Today parseFeed takes the text by const reference and builds a local working copy with workingCopyWithProlog. The caller's text and that copy both stay alive through the long walk over the items. FeedLoader::readText only clears its own text after parseFeed returns, and only when keepText is false, so that clearing lowers nothing at the peak. Each document reader (RSS 2.0, RDF, Atom 1.0, Atom 0.3) needs the text only in openFeed, to read the root's namespace declarations. After that the DOM holds everything.

I'll have parseFeed take its QString by value, so a caller with no further use can move the text in. parseFeed clears its copy right after making the working copy. That copy lives in a member, m_work, so each reader can call releaseText() right after openFeed without a new parameter threaded through every reader. Readers still get a reference to the text, so clearing m_work must come only after openFeed has used it. I also need to check that isItAFeed's cached m_checkedText does not keep a second copy alive. FeedLoader moves the text in only when keepText is false, since the window still wants it for Revert and the source view. parseFeed resets m_work at the end in case a path never reaches a reader. A peak-memory benchmark should compare opening with and without keepText.